The configuration window's two mode layouts (production and totaliser, set by clicking the mode option or by INIT_P / INIT_T) need to set exactly the same values as the form-level layouts used without a window, and leave every other value alone. At present nothing ties the two together, so they can drift apart. Separately, the window's layout code is hard to read and change, and the tab order has to be kept when it is cleaned up.

Today the form side has a helper, applyLayoutValues(state, production), with the values hard-coded. It sets Option_CPT, selects option 0 in every output's "Affecté au:" rule, sets Check1[7..9] from the production flag and sets Slider7..Slider9 to 1. The window has its own mode switching and applyModeColours(bool), and probably repeats those values in its own code. I'll put the two layouts in a shared table next to applyProductionLayout/applyTotaliserLayout: production flag, rule option, the three display checks and the display seconds. The form applies the table through one function, and the window applies the same entry through a new layOutMode, then adds what only it shows, such as the colours. A table is better than having the window call the form functions, because the window sets its controls, not a FormState.

While I'm in the window, I'll break the layout code into one build function per frame, page and strip (mode, counter, totaliser, display, outputs, rules, thresholds, command strip, progress bar). I'll call them in the order the controls are created, because creation order is the tab order and it must not change. Small helpers for exclusive groups, columns, the digit-position field and command buttons remove the repeated code. The test should feed the window a full FormState with non-default values, switch modes by click and by INIT_P/INIT_T, in both directions and also to the mode already set. It should then check that formState() matches the form function applied to the same start. This pins down that other rule selections, thresholds, registers and sliders 1..6 are kept.